The GUI tests for the window still use the old loose conventions of the simulation model. They create events from day, hour and minute strings. They pass event kinds and states as raw uint8_t numbers. They hand time indices straight to the minute converter. The model now types event kinds, tug states and tanker states as scoped enums and takes times as numeric day/hour/minute points. The GUI test file should be brought in line so it builds against the typed model and keeps checking the same behaviour.

Right now the GUI test builds events with calls like ereigniserzeugen("1", "09", "36", …). It casts the parametrised art to uint8_t, and it stores sim.schlepperzustand and the expected end kind in uint8_t locals. The companion test header and the model tests already moved to the scoped types. The header declares amliegeplatz with a tankerzustand parameter and returns arten() as std::vector<ereignisart>. The fall structs use schlepperzustand, ereignisart and tankerzustand, and they fill tanker states with angemeldet instead of 0. This file is the one left behind, so it probably no longer compiles. A uint8_t cannot take a scoped enum without a cast, and the string overload of ereigniserzeugen is probably gone.

My fix is to follow the same style the other test files use. I add using enum ereignisart, schlepperzustand and tankerzustand at file scope so names like schichtwechsel, schlepptzumhafen and schleppendehafen stay unqualified. The time arguments become braced points such as {1, 9, 36}, {2, 0, 0} and {1, 6, 0}. The numeric parameter art in the row test becomes static_cast<ereignisart>(art). I could keep an integer local and compare through casts, but typing the locals as schlepperzustand and ereignisart is clearer. It also lets the ternary that picks schleppendehafen or schleppendesee produce a proper enum.

One thing needs care. berechneminuten takes an int32_t, and e.zeitindex here is passed through static_cast<int32_t>. The model test does the same, so the event's index is probably a wider type now, likely the 64-bit value from zeitindex64. The cast is fine because the events these tests make fall within the normal day range. A using enum of three enums at file scope could clash if two enums share an enumerator name. The model test header does the same thing, so I expect the names are distinct.

Behaviour must not change. The event-list test should still show "Tag 1 09:37 Schichtwechsel". The ordering test should still list the two day-1 06:00 entries before "Tag 2 00:00 Beginn des Tages 2". The tow-progress check should still find the end event and compute the elapsed share from 60 or 90 minutes. If those expectations pass unchanged, the typed API produces the same zero-padded texts and ordering as the string one did.